When the frame window grows in a single step, for example by maximizing, the status bar's progress meter and the controls embedded in its panes (such as the edit field in the group window's first pane) keep the positions and sizes they had at the smaller window size. They are left misaligned with their panes until some later resize happens to fix them. They should always match their panes exactly after any resize, whether it is large or small and whether the window grows or shrinks.

Today the custom status bar fits its meter and pane controls only while it handles WM_SIZEPARENT. `OnSizeParentCustom` first calls `CControlBar::OnSizeParent`. Then it either places `m_pProgressCtrl` against the client rect, if that control exists and has a window, or calls `RepositionPaneControls`. The frame's layout does not move the bar at that point. It moves it afterwards, in one deferred positioning pass. So the pane rectangles the placement code reads are still the old ones, and the bar's real resize comes later as WM_SIZE, which nothing uses to re-fit the controls. Small drags mostly hide this, but a one-step enlargement leaves everything at the old size.

The fix I want is to react when the bar itself is sized. I'll map WM_SIZE to a new handler. It first lets `OnSizeStatus` run, which is probably the inherited status-bar size handling that recomputes the panes. Then it places the controls, because only after that step do the panes hold their new places. I'll move the meter-or-controls branch out of `OnSizeParentCustom` into a shared `PlacePaneControls`, declared in the header, and call it from both handlers. I'll keep the WM_SIZEPARENT call rather than dropping it, since it does no harm and covers layouts where the bar does not end up getting a size change.

The branch itself stays as it is: the meter takes precedence when it has a window, and otherwise the pane controls are repositioned. A test should maximize and restore a frame whose status bar has an inset pane control, and separately one showing the meter. It should check that each control's rectangle matches its pane right after the single resize.